The per-state dispatch table in the line lexer's Run loop is built from pointers to member functions, which is awkward on some toolchains and heavier than needed in a hot loop. I want the same table-driven dispatch with plain callables, and identical lexing behaviour.

Run currently keeps a static constexpr array of pointers to member functions, one per TIn state in enum order. QuotedOrString appears twice, and a static_assert ties the array length to TIn::Comment + 1. While p_ < n_, it indexes the array by st_.In and calls through this->*. Member-function pointers can be wider than ordinary pointers and the call syntax is clumsy. A constexpr table of them inside a member function is probably where some compilers misbehave. I would rather have ordinary function pointers that take a TLinePass&.

I'll keep the table and the static_assert and not switch to a switch statement, because the table plus the size check is what keeps the step order tied to TIn. Captureless lambdas convert to function pointers in a constant expression, and since they are defined inside a member function they can still call private members like Code, QString and Comment. The order must match entry for entry, including the duplicated QuotedOrString slot. Tests should cover a line that enters each state, and a state that carries over from one line to the next.